Cascading the match windows uses Qt's default cascade. Because the New window is created first, it can lead the cascade ahead of Old. Every window arrangement should put Old first: left when tiled vertically, on top when tiled horizontally, and at the start of a cascade. A cascaded window should also still cover most of the client area.

Tile Vertical and Tile Horizontal already go through our own TileSubWindows helper. Cascade Children still calls Client->cascadeSubWindows(), and Qt orders that cascade by creation or activation. The New window is made first, so Old is not guaranteed to lead. Qt also sizes cascaded windows in its own way. ShowSideBySide has a patch-up that swaps geometries after tiling when Old lands to the right. That suggests the ordering belongs inside the arrangement helpers themselves. So I'll route CM_CASCADECHILDREN through a CascadeSubWindows(*Client) helper like the tiling ones, and drop the swap from ShowSideBySide. The helpers still need checking that they order Old first.

The test should run all three arrangement commands after a match on an 800×600 client. Old's top-left must be no further right or down than New's, and the two must not share a top-left. For cascade, each window must be at least three quarters of the viewport's width and height and stay fully inside it.